The data table for the damaged-database test carries a separate journal flag beside each damage kind. Only the garbage-bytes case ever uses a journal. The table should state just the damage kind, so rows stay short and cannot pair a damage kind with the wrong journal setting.

Right now damagedFileMovedAside_data declares two columns, a QString "damage" and a bool "withJournal". The rows are garbage with true, and pages and newer with false. The test body fetches both values. The flag is redundant because it is true exactly when the damage is "garbage". A new row could easily get the flag out of step with its damage kind, and the extra column makes the table noisier than it needs to be.

I'm dropping the bool column and computing withJournal in the test body as a const bool, damage == u"garbage". The rest of the test keeps reading withJournal as before. I'm choosing this over keeping the column, because with the column the row name ("old journal beside it") and the flag could disagree. The row names stay the same, so the QTest output does not change. The test should still cover all three damage kinds, with a journal present only in the garbage case. I'll check that no other code fetches "withJournal".